The path view draws points that do not belong to the chosen sentence type. A record whose position came from GLL alone, or from the other sentence only, still enters the path with an empty or stale point. That puts stray points near the origin and stretches the bounds. A log of GGA alone, or of RMC alone, shows nothing useful when the other type is chosen. Only records that really carry a point of the type should be drawn. When the chosen type has no positions in the log but the other does, the other type should be shown with a note saying so, and the user's choice should be kept for the next log.

Today PathPoints::TakePoints skips a record only when HasPosition fails. Then it reads RecordPoint for the chosen type whether or not that sentence was in the record's Flags. A GLL-only epoch, or a GGA-only record on an RMC path, has a usable position, so it goes in with whatever the RMC or GGA fields hold. Usually that is zero, which gives a point near the origin. It also feeds AllBounds and the nearest-record search. I add HasPathPosition, which requires both the type's sentence flag and HasPosition, and use it as the take test. Filtering after the fact would not work, because the bounds are already extended by then.

For logs of one sentence type, AvailablePathType scans for the first record with a chosen-type point. It falls back to the other type only if some record has that one, so a log with neither keeps the choice. The form has to keep the chosen type apart from the combo box. It writes that choice to settings, resets the fallback note when the track changes or a new type is picked, and reports it with PathTypeFallbackText. Tests pin down that gap records are excluded at the start, middle and end, that bounds match the plain track, that the mouse search still hits a path record, and the fallback cases, including an empty log and an RMC that appears late.